In a batch with one job per usable core, small images currently run their pipeline stages one after another on the job's thread instead of on stage threads. On a machine with more than one core this gives up real overlap: while one job waits for its file to reach the disk, another job's stages could spread over the idle core. The in-turn mode should apply only when there is just one usable core. Larger images should keep streaming as before, and output must stay byte-identical either way. Later jobs on a thread should still reuse the first job's rows block, whether they run in turn or stream.

Today `Pipeline::RunsInTurn` returns false at once when `imagesAtOnce_ < UsableCores()`. So a job in a batch with as many images as there are usable cores is treated as having no core to spare. If every buffer it holds whole is small enough to come from the heap, it runs its stages in turn on its own thread. The reasoning in the comment is that stage threads would only take turns on the job's core and pay a hand-off cost. That holds on a single core. With several cores it does not: jobs do not stay busy all the time, and while one waits on disk its core sits idle. Another job's stage threads could use that core, but in-turn mode forbids it.

The fix is to base the decision on the machine, not the batch. `RunsInTurn` should bail out whenever `UsableCores() > 1`. It then applies the heap-size test only on a single usable core. That makes `imagesAtOnce_` useless to the pipeline, so I drop the member and its initialiser. The constructor still takes `imagesAtOnce`, because `DrawThreads(imagesAtOnce)` needs it to size the importer's drawing threads. The header's overview comment and the comment on `RunsInTurn` must be rewritten to say "one core" instead of "shares the cores with as many others". I considered keeping a batch-based rule with a stricter threshold, but nothing about batch size says whether a core will be idle. Only the core count does, so that is the honest condition.

The test has to change with it. It currently drives in-turn mode with `SetImageJobsAtOnce(cores)`, and that no longer triggers anything. To reach the one-core path on a multi-core machine, I pin the calling thread to a single CPU with `sched_setaffinity`. I take the first CPU set in the current mask rather than CPU 0, since the process may already be restricted. After the job I restore the saved mask so the next case starts clean. This relies on `UsableCores()` reading the affinity mask of the calling thread, probably via `sched_getaffinity`. I still need to confirm that. If it counts all online CPUs instead, pinning would not reach in-turn mode. I record the thread count before restoring the mask, so nothing after the job affects it.

The first test keeps its three cases: a small reduced image runs in turn, a large source streams, and a small source enlarged past the heap's blocks streams. All three are now checked on one core. When the machine has more than one core, each case also runs unpinned. That run must start threads, and its bytes must equal the one-core run's. This pins down both the new rule that multi-core never runs in turn and the invariant that the arrangement never changes the output.

The rows-reuse test should now cover both paths from the same thread. One pass runs pinned, in turn. The other runs unpinned, streaming through rings. In each pass, after a first job, three more jobs must create no fresh rows blocks. The streaming path matters here because batches on multi-core machines will now always stream.

The streaming path may keep two blocks of different sizes. `KeptRowsBlocks::Take` currently hands out the first block that fits. A small request could then take the larger block and push a later, larger request to allocate fresh. So I make `Take` choose the smallest kept block that fits, under the same bounds as before: the alignment matches, the block is at least the requested size, and the request is more than half of it. That should keep `FreshRowsBlocks` flat in the streaming pass too. I still need to confirm that against the real run.